The record editors for layers, samples and standard penetration tests repeat small pieces of logic that other parts of the project also copy. Each of these spots spells out its own "is this box blank" check and its own SQL expression for the time of a change. The copies already differ in form: some are literal text, some are local constants. If one place changes, the others drift. I want one shared definition of blank input and one shared change timestamp used everywhere a row is written. Saved data and what users see should stay exactly as they are.

This file saves layers, samples and tests. It has a private `blank` helper that treats a string as empty when nothing but spaces and tabs is in it. `saveSample` and `saveTest` use it to refuse incomplete input. The INSERT and UPDATE statements here write `datetime('now','localtime')` directly into their SQL text, either as the `ti` value or as `ti=datetime(...)` in the SET clause. The hole-copy code has the same `blank` and its own `kStamp` constant. The header code has a `kStampTi` constant, a `trimmed` helper and a `twoDecimals` rounding. The derived-values code has `roundedTwo` and inline stamps as well. The need is plain duplication: the same rule is written in several places.

I will gather the pieces. The stamp expressions move into the schema header, because that header already holds table names such as `kLayers`, `kSamples` and `kHoles`, and the timestamp is part of how rows are stored. It gets two constants: `kNow`, the bare expression for INSERT value lists, and `kStampTi`, the `ti=` assignment for UPDATEs. Keeping the assignment form avoids rebuilding "ti=" at each call site. The blank check and trimming go into a shared text header, `common/text.h`, which this file now includes, and callers switch to `isBlank`. The definitions in that header still need a look. `isBlank` must treat exactly spaces and tabs as blank, the same as the removed helper, or the sample and test checks would begin to accept or reject different input.

One other approach would keep one local constant per file, as the hole-copy and header code do now. That still leaves several copies, so it does not fix the drift.

The SQL edits need care. The strings here are adjacent literals joined by the compiler. Once a `const char*` constant sits in the middle, the first part must be a `std::string` before using `+`, so I wrap the leading literal in `std::string(...)`. For the INSERTs, the closing parenthesis now follows `kNow`, and the placeholder count must not change. There are seven `?` for layers, six for samples, and five plus the `'标贯'` literal for tests. For the UPDATEs, the trailing ", " before `kStampTi` must stay, or the SET list breaks. In the derived-values statements a space is also needed before WHERE.

The other files change in the same step. The hole-copy code drops `kStamp` and `blank`. The header code drops `kStampTi`, `trimmed` and `twoDecimals` and calls `twoDecimalValue`. The derived-values code drops `roundedTwo`. `twoDecimalValue` must round the same way as both removed versions, including returning 0 for values a float cannot hold. `twoDecimals` did that check explicitly. `roundedTwo` had no such check but fell back to 0.0 when parsing failed.

For tests, I want to confirm that saving a sample with a tab-only 样号 is still refused with the incomplete-sample prompt. The same goes for a test whose blows box holds only spaces. I also want each save path, insert and update for layers, samples and tests, to run without SQL errors and fill `ti` with a local datetime. Updating a header field should still write the rounded value and stamp `ti`. Copying a hole whose number column holds only spaces should still store NULL, or 100 for scale columns.